On the jewel buttons, the white glyph is hard to read where it crosses the jewel's bright glint. The glyph of a disabled jewel also looks too dim. On the wide key plates, the arrow sits too large and too close to the label next to it. The artwork should read cleanly in every state, and the arrowed plates should look balanced.

JewelArt currently draws the jewel and then writes the glyph once, white when enabled and (175, 177, 185) when disabled, inside a 22×21 box shifted by PressOffset. Where the white glyph crosses the jewel's glint, the edges wash out. Jewel draws that glint as a translucent white ellipse, and I am also making it smaller and fainter. The strongest fix is on the glyph side, though: a drop shadow under it. I draw the glyph first in a much darker shade of the jewel's own hue (hue.darker(260)) nudged 0.8 px right and down, then the white glyph on top. Tying the shadow to the hue keeps it from looking like a grey halo on the coloured jewels. The disabled state takes an early return with a slightly lighter grey, (185, 187, 195), and no shadow, because a shadow would make a disabled button look active. The press offset still applies to both layers, since the offset is built into the shared box before either is drawn.

In PlateArt, the arrow sits at x = 11 with extents 11 and 9, and the text is moved right by 14. I shrink the arrow to 9 by 8 and centre it at x = 10. I move the text right by 15 and take 1 px off its right edge, so the label has more air on both sides. A test can check that the Up, Down and Disabled images of a jewel still differ and keep their sizes. Exact pixels are too fragile to pin.